Exporting or importing a very long session currently holds the whole session file in memory at once, so a session with a huge message history can use a lot of memory or fail. Export and import should handle such files a piece at a time and produce the same result as today.

Today the codec header offers only whole-session entry points. DecodeFast reads an entire document into a Session, and DecodeReference gives the error text. A reader that walks a session file one message at a time, as export and import of large files need to, has nothing to hand a single message to. The file form nests each message two levels deep. So I am exposing a pair that works on one element of the message list at that depth: DecodeFileMessage follows DecodeFast's rules, and EncodeFileMessage writes the message exactly as the file form does. EncodeFileMessage returns false where the file form refuses, which probably comes from the strict writer.

I am not adding a separate message parser. Reusing readRecordFast and writeRecord with a depth of 2 keeps the streaming check byte-identical to what a whole-file pass would accept. The walker trusts a message only when decoding and re-encoding it gives back its own bytes. Tests should cover that round trip on real messages, including nested content. They should also check that a message using different indentation, or one the strict writer refuses, fails the check.